The WAV reader for the headless build opens files by passing the path string straight to the stream. That breaks where narrow strings are not UTF-8, such as Windows, so WAV assets under folders with non-ASCII names fail to load. It should open them the same way the rest of the game opens files.

Right now decode_wav builds a std::ifstream directly from the std::string path. Across the game, paths are carried as UTF-8 strings. On a platform where the narrow-string constructor uses the local code page, any path with characters outside ASCII will not resolve, and the function returns false as if the file were missing. The rest of the port is moving file access onto the shared helpers in media/platform.h. The music loader wraps its ifstream path in utf8_path, and the folder code builds filesystem paths through the same helper, so I'll do the same here.

I'm keeping the ifstream and only wrapping the path. There's no reason to switch to platform_fopen, because the reader slurps the whole file into a byte vector either way. Nothing else in the decoder changes. A test should decode a small valid WAV stored under a non-ASCII folder name and check that it loads with the expected channels and rate.